When a role points at an engine on this Mac that can't run on this system, the role summary still shows that engine's model as if it were usable. It should say there is no engine yet, so the lists don't suggest a working setup that can't exist here.

Right now RoleSummary::modelText looks up role.model in the catalog and returns its label, or the raw id if there's no catalog entry. It never checks whether the role's resolved engine can run at all. The other views around it are being brought in line. The roles page shows "Keine Engine", the editor drops such engines from its choices and hides the model options, and the generator clears engine and model on new drafts. So the summary is the one place left that names a model for an engine that can't be here.

I'll add the same test used elsewhere, isOnThisMac() plus !EngineKinds::runsHere(kind), on role.resolvedEngine(). When it holds, modelText returns "noch keine Engine" instead of the model. The lowercase wording fits running text, unlike the roles page label. Engines on other machines are not on this Mac, so they keep their model label, and so do local engines that do run here. A test should pin down all three cases: a local non-running engine, a remote one, and a local one that runs.